The knowledge-base import decides which catalogue names are repeats on its own terms, by case folding. The screening form's lists tell names apart by a different rule. The import should refuse exactly the names the lists cannot tell apart, so the two never disagree.

Today this header defines NameFindsItem as a thin wrapper around ListBox::Finds: the item begins with the name, letter case ignored. That drags screening/listbox.h into the header. The rule really belongs to the model, and the CSV import in the formats layer needs it too, but it should not reach into a screening widget class for it. I am moving NameFindsItem into model/screeningmodel.h and dropping ListBox::Finds. ListBox::FindString then calls NameFindsItem, so the form's search and the membership rule remain one definition. The other option, keeping Finds and including listbox.h from the model, would make the model depend on the UI layer.

This header then needs only a forward declaration of ListBox. I still need to check that it uses ListBox only by pointer or reference. The import appends the line feed before comparing, so a match means the names are equal with letter case ignored. That can differ from toCaseFolded for some characters. Tests should pin down that a second name differing only in case is refused with the earlier row, and that FindString still matches prefixes.